Comparing before and after takes in every sample in each side's range. That includes stretches a user has marked with exclude notes as bad or unrepresentative, and those stretches distort the figures. Each side's survey should treat samples in its excluded ranges as not measured, so that the comparison reflects only trustworthy data.

Today SurveySide builds the survey options from blockMinutes, the range and the tariff, then calls RunSurvey. It has no way to set time spans aside. The survey options already have an Excluded field, probably, since the statistics code now blanks excluded points to NaN and counts them. So the simplest route is to give SurveySide a list of TimeRange to exclude and pass it straight into options.Excluded. Filtering the ranges out inside the comparison is the other route, but it would duplicate what the survey does. I default the parameter to an empty vector, so any other callers of SurveySide keep working unchanged and see no exclusions. I also update the header comment to say that excluded samples count as not measured.

OpenComparison then has to collect each side's exclude notes and hand them in. The JSON output should report excluded_samples per side. One edge case is an exclusion that swallows whole days: the survey must still reach its "no full day" refusal then, and not come back with empty figures. Tests should check that samples inside an excluded range leave the side's figures unaffected and that ExcludedSamples counts them. They should also check that passing no exclusions leaves the results as they were.